When the zoom form's preview tab can't write its temporary HTML file, for example because a plain file named "temp" sits where the temporary folder should be, the user gets no clear explanation. The preview should stay empty, and the user should hear the usual error beep and see an error that begins with the full path of the preview file, so they know what failed and where.

When the user enters the preview page, TabSheet2Enter writes the zoomed text to a temp.html file in m_tempDir, reads the bytes back and hands them to ZoomWebBrowser. If something goes wrong it returns early. The write failure needs to end in a proper error prompt: an error beep, then an error message whose text starts with the file path followed by "\r\n", so the user sees which file could not be written. The error path in the write code still needs a look to confirm it reports the path that way. While I'm here, the success path also needs tidying. Each time the page is entered it creates a new QTextDocument parented to the browser and swaps it in. Those documents probably pile up until the form closes. It also resets the search paths every time, even though m_tempDir doesn't change. I'll set the search paths once in buildControls, then on each entry set the base URL on the browser's own document and call setHtml.

The test needs to make the temporary folder impossible to create. It removes TempDir recursively and writes a file named "temp" into ProgramDir in its place. It then zooms on bold HTML, switches to page 1 and checks that the browser's plain text is empty. It expects exactly two prompts: first an ErrorBeep, then an Error-kind prompt whose text starts with TempDir plus "temp.html\r\n". The test prints the full text when that check fails.